Each Innolux chip builds its command-register and timing profile from a hand-written positional list of ten values. The two lists drift: the names differ per chip, and nothing stops a value from landing in the wrong slot. I want each chip's profile to come straight from its own constants, so that a misordered or mismatched entry can't compile.

Right now the In525Chip and In518Chip constructors each pass a ten-field brace list into InnoluxChip's Profile. The order is unlock1, unlock2, reset, status, program, lock, resetUs, a data-write time, programUs and lockUs. The In525 calls its data time kBlockUs. The In518 calls it kRecordUs, calls its program register kRegSaveMtp, and passes kRegResetStatus twice because one register serves as both reset and status. Since every field is a uint8_t or uint64_t, a swapped pair compiles silently.

I'll have each chip use the same constant names, and add a constexpr template in InnoluxChip that fills Profile from Chip::kRegUnlock1 and the rest. The In518 gets kRegProgram, a kRegReset plus a kRegStatus that aliases it, and kDataUs. That way a missing name fails to compile, and field order is written down in one place. The "a block" and "a record" comments keep the meaning that the old names carried. The tests that reference kBlockUs, kRecordUs and kRegResetStatus have to switch to the new names. They should still show that the second data write after kDataUs gets kDataNack.